The twin reports nothing about how much memory the program under test uses, so memory growth on the device goes unnoticed. Each run should report the program's peak resident memory at exit. This also applies to ARM programs run through qemu-user, where the figure includes the emulator's own memory.

The preload library already intercepts framebuffer ioctls, writes and sleeps, and records them through twin_control lines. Its constructor, start(), unsets LD_PRELOAD so child tools don't inherit it, but nothing runs at exit. A destructor is the natural place to read getrusage(RUSAGE_SELF) and write a "usage" line with a maxrss number. That keeps the measurement inside the program's own process. Under bwrap, the runner would otherwise see the sandbox process, or the qemu-user emulator, rather than the program. The figure covers only normal exit. A signal kill or an _exit in a child skips destructors, so the result must be optional. Under qemu-user the kernel charges the emulator's memory too, so I'll say so in the comment rather than pretend otherwise.

On the runner side, RunResult needs an accessor, peak_rss_kib, that parses the usage line and returns nothing when it is missing. ru_maxrss on Linux is in KiB. Tests should pin down that a normally exiting program yields a positive value, and that a killed program yields none.